When a file with a POSIX access control list is converted in place by an unprivileged user, tarnvik says its permissions were narrowed to 0600 (were 0760). The file actually ends up 0660: with an access control list, the group permission bits show the mask, which stays, and it is the owning group's entry that is narrowed. The message should give the mode the file really has, and a second line should say how the access control list changed, in getfacl's terms. Separately, in-place conversion inside sticky directories, where the user owns the directory or the file, has no test coverage and should have some.

Today, copy_attributes calls narrow_access_list on the access-list xattr, and when that returns true it sets kept.narrowed. The report then prints permissions_after and permissions_before, and permissions_after is the mode that was computed, not the mode the file has. On a file with an access control list, the group bits of st_mode are the mask. narrow_access_list narrows the owning group's entry and the owner's entry but leaves the mask alone. So after fsetxattr the mode reads 0660, while we report 0600. The test for a file that is never made more open than its original pins the wrong text.

The fix is to report what is true, not to force the bits down to 0600. Rewriting the mask would change what named users and groups can do, which is not what this narrowing is meant to do. So after the attributes are copied, I fstat the new file and take permissions_after from it. kept.narrowed then becomes simply whether the bits differ from permissions_before. That keeps the permissions line honest even when the access control list has moved the group bits.

The narrowing of the access control list gets its own line. narrow_access_list takes the kept record. It stores the owner, group and other rights before and after, whether any entry changed, and the mask when a mask entry is present. The report writes these as user::rw- group::--- other::---, the way getfacl shows them. When a mask exists it adds "; mask::rw- as it was", so a reader can see why the mode still shows group rw-. Without a mask that clause is left out, which is why list_mask needs a "none" value below zero. In copy_attributes, the result of the call sets list_narrowed rather than narrowed.

I also want release_place called in one spot. Right now the error and moved paths of replace_with_temporary on both platforms, open_in_place, put_in_place and end_output each release it. I'll call it once in end_run_files after end_output: it removes the temporary file if it is still there and closes the directory. Spreading it across the paths makes it easy to release twice or not at all. That needs a check that no path still relies on the place being released earlier. The comment on the input's lock then no longer mentions the directory.

The tests should pin two things for the access-list case: the exact two-line message, and st_mode being 0660 afterwards. A new case covers sticky directories, run as an unprivileged user with mode 01777. In one, the user owns the directory and root owns a 0666 file. In the other, root owns the directory and the user owns the file. Both should exit 0, leave converted data in in.sgy, and leave no temporary file behind. Both need root to set up the owners, and neither applies on Windows, so each skips in those cases.